A title written in mark-up prints fine when it is placed in the header, but when it is placed in the footer (for example bottom-centre) it does not end up where the footer's texts stand, and its text may not appear on the printed page at all. Footer mark-up titles should print on the paper, inside the footer band, just as header ones do.

In PrintHeaderFooter the footer band's texts start at pass_.bottom + footerTextHeight + gap + FooterSize, raised by the further title lines. The mark-up title instead uses its own rectangle, running from pass_.bottom + FooterSize down to pass_.bottom. That ignores the footer text height and the gap, so its top sits lower than the band's texts and probably pushes the text past the paper's edge. The raise for further lines also skips mark-up titles entirely (the !markupTitle test), so multi-line mark-up footers get no room either. I will compute the footer's top once, as footerTop, and use it both for the band and as the top of the mark-up rectangle. The raise will count further lines whenever the title is at the bottom, with std::max keeping it at zero for an empty list.

The existing test only checks ppTopCenter. I will loop it over ppTopCenter and ppBottomCenter and add the position to the failure message. The test should pin down that "Nodeslist" appears in the page text at both positions, and that no raw tags such as "<b>" do.